Nothing checks the engine at full polyphony with the filter at full resonance. With all 32 voices held, the output could go non-finite, fall into denormals, or build up a DC offset, and nobody would notice. We need coverage proving that a held, high-velocity 32-note chord from the initial program keeps all 32 voices sounding and stays clean, audible and centred for several seconds.

The existing InitialProgram tests cover single-note attack, hold, release and silence, and use badSamples to count bad output samples. None of them loads every voice at once, and none pushes resonance to the top, which is where filter state is most likely to blow up or decay into denormals. I want a test that sets the assign parameters to 32 voices, sets part 0's assign mode, and pushes the resonance word (parameter 1, 5, 8 at 16384) to full. It then sends 32 notes three semitones apart from note 24 at velocity 127 and renders 3000 blocks of 32 frames. I check both channels of every block with an ASSERT and report the block index, so the first failure stops the run and points at when it went wrong.

Afterwards I expect soundingVoiceCount to be 32, so no voice is stolen or silently dropped. On the last 48000 left-channel samples, one second at 48 kHz, the RMS must exceed 0.01 so the chord is really sounding. The mean must stay under 5% of that RMS, which catches a slow DC runaway that the finite and denormal checks would miss. If this fails, the kernel's filter or voice code will probably need attention as well.